The sprite surface view repaints the whole window after every frame, even when nothing on the surface moved. A still map therefore costs a full image copy to the window each frame, and a frame where one small sprite moves costs the same as one where everything changes. The window should repaint only the part of the picture that actually changed. A frame identical to the one before should cause no paint at all. After a stop, the white field should still give way to the first new frame everywhere, and what is shown must always match the buffer.

Today ShowFrame already uses TFrameConverter so that only the 16-pixel blocks that differ from the last 8-bit frame are converted into FImage. Even so, it sets FShownSinceStop and then calls update() unconditionally, and paintEvent draws the whole FImage at the origin. The saving stops at the conversion. The window still copies the full picture every frame. The converter knows exactly which pixels it wrote, so I'll have Convert return that as a TRect: the whole target after a whole conversion, an empty rect when nothing changed, and otherwise the bounds of the blocks and tail pixels it touched.

In ShowFrame I need to keep one special case. If FShownSinceStop is still false, the window shows the white field with its black border. The first frame then has to repaint everything, whatever the converter reports, so that path keeps a full update(). After that, I call update with the changed rect only when the rect isn't empty. In paintEvent I intersect Event->rect() with FImage.rect() and draw only that part, guarding against an empty intersection. The black fill for the spare columns and rows stays as it is. I'll add a paint counter so a test can see that an unchanged frame causes no paint.

Tests should check the rects Convert returns: the whole target on the first and on 16-bit frames, empty on a repeat, block-aligned bounds, and tail columns beyond the last whole block. A view test should show that repeated identical frames add no paints, that moving a sprite does add one, and that the grabbed window then matches the buffer pixel for pixel. The map test surface probably needs an animation interval so frames don't run back to back.